Today the GSC converter reports success, and the session offers to switch the settings to the new copy, before the converted files are known to be on the disc. If power is cut after that, a region file can come back empty and read as a region without stars. Success should be reported only once the whole output is on the disc, and a failure to get it there should be an error.

At present ConvertCatalog writes every region file and REGIONS.BIN by renaming each into place without a sync, then shows the end of the run. The settings may then switch to this copy, so a file lost to a later power cut would quietly leave stars missing. An fsync per file, the way WriteFileAtomic does it, would cost several times a plain copy of the tree. I'll do one syncfs over the file system that holds ConvOutPath instead, through a small FileSystemSync class next to WriteFileAtomic. I'll construct it right after the output folders are created, because the kernel reports to that descriptor write-back errors from any file written afterwards, including regions written on worker threads. The constructor never throws. If the folder can't be opened then, Sync opens it again and throws FileError with the folder as path when the open or the syncfs fails.

The Sync call goes after REGIONS.BIN is written and before the gauge shows the end. It runs under a BusyCursor, and on failure it shows "GSC Conversion File Error!" with the folder and IOResult, closes the gauge and returns false. The message should say to convert again without "Restart", since a restart would keep files that never reached the disk. SaveFaultScope needs "open file system" and "syncfs" hooks. The tests should check that exactly one sync happens, that all outputs exist at that moment, that the end is not yet shown, and that a failed sync leaves the settings unswitched.